The remediation handlers (quarantine, lock, reset, clean) do not match the project's formatter style. A stray double blank line sits after CheckTargetPath. Calls like AddFailure with NewAgentError are wrapped early even though they fit on one line. Ternaries and if-with-initializer conditions break in odd places. ReplaceSpec designated initializers are misaligned. Because of this, running the formatter over these files produces noisy unrelated churn, and reviews of real changes get cluttered. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the quarantine handler, the code works but its layout is not what the formatter produces. Three spots stand out. The scan_bases ternary breaks after its first branch and aligns the second branch under it. AddFailure calls are split before NewAgentError even though the joined line fits. The if-with-initializer around CheckTargetPath on d.target.directory breaks in the middle of the condition. The same patterns recur in HandleLock, HandleReset and HandleClean. HandleReset and HandleClean also have ReplaceSpec designated-initializer lists indented a few columns short of the opening brace.

I could hand-tune a few of the worst cases. But applying the project's formatter configuration across all the touched handler files is more reliable and keeps everything consistent, so later runs stay clean. This means accepting the formatter's choices. The ternary wraps after the equals sign. The if-initializer breaks after the semicolon, so the whole condition sits on its own line. One-line calls are joined back up to the column limit. UpdateTaskResponseQuarantine rewraps with only `response` on the continuation line. The duplicate blank line after CheckTargetPath goes away.

Nothing semantic should move. Checking each hunk, this is whitespace only, with tokens and order identical. The things to watch are the if-statement with an initializer, the ternary, and the designated initializers, where a mistake could change meaning. Here only line breaks move, and the condition still reads `!s.ok() && d.target.directory.front() == '/'`. The ReplaceFileFromURL hunks in the clean/replace file, for ASSIGN_OR_RETURN and the task_file_state call, are also just rewrapped. Other files in the module probably need the same pass, but that still needs a look.

No behavioural test is needed. The existing handler tests should pass unchanged. What really pins this down is that the formatter, when run in check mode over these files, reports no differences. That is worth wiring into CI if it isn't already there.